The gene browser lists are fed a one-off snapshot: a vector of gene pointers and a genome version handed over whenever the list has to be rebuilt. When the document changes (genes inserted, removed, moved, edited, flags toggled, the genome replaced), the lists do not follow on their own. Each list is also tied to one concrete model, so it cannot sit on a filtered or sorted view of the genome's genes. I want the lists to track the open document live, to show either all genes or a filtered, ordered subset, and to keep their columns wide enough as rows arrive.

Right now GeneView is a QTreeView that holds a GeneRowsModel reference. The model's setRows swaps in a new gene vector and resets. fitColumns asks the model's widestText(column) for a character count, turns it into pixels using the width of '0' in the fixed-pitch font, and compares that with the title width plus the header margins. Callers reach genes through geneModel(). That design only works for a model that knows its own widest cell and exposes gene pointers directly. Once GeneRowsModel follows a GenomeDocument, and GeneListModel becomes a sort/filter proxy over it, the view has to take a plain QAbstractItemModel.

So the constructor takes QAbstractItemModel&, and the view asks the model for everything through roles. A row's gene comes from GeneRowsModel::GeneRole on column 0 of that row. For a row out of range that index is invalid, so the new gene(row) returns nullptr, which matches the promise in the header. Widths come from a text-length role. The shared model now has seven columns, but a given browser has delegate cells for only some of them. I hide every column from columns.size() onward, so a view shows as many leading columns as it has cells. Hidden columns are skipped both when fitting and when widening.

I am switching the base class to QTableView rather than keeping QTreeView. The data is flat, and a sorting, filtering proxy emits layout changes and row moves often. QTreeView probably pays more to rebuild its item layout on each of those. A table with a hidden, fixed-size vertical header gives rows of equal height just as setUniformRowHeights did. I set the row height to the larger of kStatusImageHeight and the font height plus one, with the minimum section size lowered to 1 so Qt's default minimum cannot override it. To keep the look, I turn off the grid, word wrap, the corner button and header section highlighting, since the delegate paints the whole selected row. Callers use header(), so I add an accessor that returns horizontalHeader(). keyPressEvent now falls through to QTableView.

Widths: I move the character-to-pixel computation into widthFor(column, characters). It keeps the old rules: the title's length counts as a minimum number of characters, the result is the larger of the title width plus margins and the cell text plus twice kTextIndent, and column 0 is never narrower than the status image plus 2. fitColumns first asks for the length role as horizontal header data. A valid answer means every cell in that column has the same length (the gene header text, for instance), and an empty model counts as 0. Otherwise it scans every row's cell length. That avoids a full scan on the uniform columns.

Incremental growth is the other need. When rows are inserted, a full refit would be wasteful, and it could also shrink columns the user has already dragged wider. widenColumns(firstRow, lastRow) scans only that range and resizes a section only when the computed width is larger than its current one. Whoever owns the view has to connect rowsInserted to it. Callers of geneModel() need to move to gene(row), and the browsers need a look to pass either the rows model or a GeneListModel.

Tests should pin down several things. Columns beyond the delegate's cells are hidden. An empty model sizes columns to their titles. A uniform column uses the header-data length and skips the per-cell scan. widenColumns grows columns but never shrinks them. gene(row) returns nullptr for an out-of-range row. The row height is the stated maximum.